Native documents carry settings in the score block that the in-memory score has nowhere to store. Today the reader has to skip them. These include the custom chord diagrams, the chord-grid text style, the score-wide switch that decides whether each staff's own show-ruptures byte is used, and many bytes and words that nothing here reads yet. The score should hold all of them exactly as stored, so that a document can be read in full and rewritten without losing anything. The settings that have a meaning should also be there for later drawing code to use.

The score struct already keeps the ruptures (a Handle plus nbRuptures), the metronome settings and modeConcertKey. It has no field for the custom chord diagrams, no style for the chord grid, and no rupture option. It also has no place for the many unnamed values scattered through the stored score block. The reader is growing to cover the whole block (ReadDiagramme, ReadPortee, ReadModePaste and others now appear in the reader header), so every value it reads needs a destination. Otherwise it gets dropped and a round trip loses data.

I give the values with a known meaning real fields on Partition. diagrammesCustoms is a Handle of DiagrammeAccord records, matching how ruptures are held. styleGrilleAccord is a TextStyle, which is why this header now includes text/TextStyle.h. optionRuptures is a uint16_t: from 1 to 255 each staff's byte decides, and any other value shows every rupture. The values with no known meaning I gather into one struct, ValeursNativesPartition, embedded as natif. Each field is named by its place in the stored block (the word after the zooms, octet940, valeur511 and so on). I could scatter them as loose fields on Partition, but that would bury the meaningful fields among opaque ones. The staff header gets a matching ValeursNativesPortee, so the two stay parallel.

Widths have to match what the reader produces, not the raw file. motB and motD are bytes widened to words. valeur511 is a u16 before 9.20, sign-extended into a uint32_t. ancienneDivision exists only for documents before 6.10. interrupteurs850 exists only from 8.50 to 9.0F. For octetsE, only bit 0 of the second byte is kept. facteurLargeur is the old bar-width factor, where 10 means as stored. Any code that builds or copies a Partition probably needs a look, so that the new Handle is initialised, disposed and duplicated like ruptures. Whether a default of zero is right for optionRuptures also needs checking.

Tests should write score blocks with the test-only native writers at several versions and check each of these points. Every version-gated field should be present only inside its range. valeur511 should be sign-extended before 9.20. The widened bytes should hold their values. The custom diagrams should land in the handle. optionRuptures and the chord-grid style should be read back exactly as written.